The run-length codec reaches its cached Python objects through the driver base module's own state, so every codec source has to include the driver's shared header. The codec should own its objects on its own and still have them set up and released whenever the module loads or unloads.

Today the codec's objects, such as the interned attribute names, zero and the numpy functions and types, are listed through TARN_CODEC_STATE inside TARN_PLINTH_STATE. They therefore live as fields of plinth's State. As a result, plinth.hpp includes codec/codec.hpp, and the codec sources include plinth.hpp just to reach those fields. The dependency runs the wrong way: the codec layer depends on the driver's header. I want the codec to declare its own State from TARN_CODEC_STATE with TARN_STATE_FIELDS, plus an extern codec::state. Then codec files include only codec.hpp, and plinth.hpp no longer pulls in the codec.

The codec uses `one`, which it used to get from plinth's list, so the codec list needs its own `one`. Plinth keeps its copy. This module file defines codec::state beside plinth's state. It passes both to module_info, which probably needs to accept more than one state, so I still need to check that it initialises and clears each in turn. A test should load the module and run compress and decompress. It should also pin down that a failed codec initialiser makes the load fail and that the objects are released on unload.